The window's classes now live in the gui namespace, together with the Program that starts the window and the Notice kind it reports. The benchmark for the station boxes still refers to the old app and ui names. It also reaches into the main window's public members to get the station boxes, the route combo box and the third suggestion list, and those members are going away. The benchmarks need to build again against the window as it now stands. They should find the controls the way a user's tools would, by name, and measure the same things as before.

The benchmark starts a program with startedProgram, which builds an app::Program around a data file and a quiet notifier of type ui::Notice. It then reads controls straight off the window: txtStnaFrom, txtStnaTo, List3 and txtQueryLnna. Program, the window and Notice have all moved into the gui namespace. The window's controls are no longer something tests should take as public fields. So this file breaks on the type names and on every member access.

Renaming the types is mechanical: quiet takes gui::Notice, and startedProgram returns and builds a gui::Program. For the controls, the window tests now look each one up with findChild by its object name and assert that it was found. The window's placement code gives names such as "txtQueryLnna" and "Command1" to its controls, so looking them up by name is what that code supports. I'll do the same here, asking for QLineEdit for the two station boxes, QComboBox for the route box and QListView for List3. A QListView is enough to read the model's row count for the "lines" counter. I don't need the concrete gui::SuggestionList type, which probably derives from QListView; that still wants a quick check.

One edge case is a lookup that returns null. The window tests assert against it, but this benchmark has no assertion framework, and startedProgram already calls std::abort when the window never shows. A missing name would crash at once on dereference, which makes a bad name obvious enough for a benchmark. I'll keep it lean and not add checks inside the timed loops. The lookup for the station box happens once, before the loop. In BM_WindowShown the route box lookup sits inside the iteration, next to DoNotOptimize. That adds a findChild to each timed iteration, but the cost is small next to starting a whole program.

Other files have to follow: the window test fixture, its Controls struct and the web link tests move to the same names. To verify, the benchmarks should build and run. The station box lookups should find real controls, and the lines counter should still report the third suggestion list's row count.